Names containing bytes 0x80–0x9F are shown raw by packing, extracting and listing. The UTF-8 form of a C1 control is shown raw too. A lone 0x9B opens a control sequence on an 8-bit terminal, so a stored name can still drive the screen. These bytes should appear as \xHH while well-formed UTF-8 names stay readable. The listing should keep its upper-case hex.

Clip::ListEntry builds its own display string today. It turns each backslash into '/' and escapes only bytes below 0x20 and 0x7F as upper-case \xHH. The console's ShownName applies the same narrow rule in lower case. Both pass 0x80–0x9F straight through, and neither understands UTF-8. Rather than teach two loops the same UTF-8 rules, I'm extending ShownName to escape stray C1 bytes and the 0xC2 0x80–0x9F form. Well-formed sequences, whose continuation bytes often lie in 0x80–0x9F, and high Latin letters from 8-bit code pages pass unchanged. I'm also giving it an upper-hex option, so the listing keeps its format.

ListEntry then just replaces backslashes with slashes in a copy and calls ShownName(…, true). I need to check that <algorithm> is included for std::replace. ShowFileName's quick scan must also trigger on 0x80–0x9F. Tests should cover the euro sign and emoji passing through, lone 0x9B escaped, U+009B in UTF-8 escaped, and truncated, overlong, surrogate and beyond-U+10FFFF sequences. The end-to-end check should confirm that no raw 0x9B reaches the output of c, x or l.